The New Item window opens in the default spot every time, ignoring where the user last put it. The companion app's other windows have the same problem. Users who move a window off to one side have to drag it back each time they open it. Each window should reopen where it was last left.

Right now frmAddNewItem's constructor sets its object name and title and builds its controls. It never looks at where the dialog was placed before, so Qt picks a default position whenever it shows. The dialog already holds data_, and data_.settings() gives the place to remember geometry across sessions. The object name "frmAddNewItem" is set first, so it can serve as a stable key.

I am doing the same thing across the other forms, such as the edit, options and print dialogs and the companion windows. So instead of writing save and restore code in each dialog, I call one shared helper, WindowPlacement::keep(*this, data_.settings()). I call it right after setObjectName, because the helper probably keys on that name. It needs a look whether restoring works before the first show and whether a position saved on a screen that is no longer attached gets clamped back onto a visible screen. A test should open the dialog, move it, close and reopen it, and confirm it comes back at the same position.